Starting race effects currently relies on the display-layout code to work out sprite scales for the chosen resolution. Race effects should set up its own scales so it no longer depends on display layout, and an out-of-range resolution value should still produce sensible scales.

Right now `race_effects_start` includes the display-layout header only to call `sprite_scales_for(resolution)`. It then copies the returned x and y into `options.scale_x` and `options.scale_y`. That single call ties the effects setup to the layout module. The scales are simple to derive from the three screen sizes: 320x200, 640x480 and 800x600. I'd rather keep that small piece of arithmetic next to the one consumer than pull in the whole layout header. I'll put a local table of width and height per resolution in the anonymous namespace. I'll multiply width by 204.796875 and height by 327.675, so that 320 and 200 each map to 65535 and the larger modes scale proportionally. The resolution also gets clamped to 0..2 before indexing, so a bad value can't read past the table.

After this the file needs `<algorithm>` and `<array>` instead of the layout header. I still need to check whether anything else here relied on that include, and whether other callers of `sprite_scales_for` remain. A test should start effects at resolutions 0, 1 and 2 plus -1 and 3, and check the resulting scale_x and scale_y. Out-of-range values should match the nearest valid mode. It should also check that the in-range values agree with what `sprite_scales_for` returned before.